The renderer draws a handle at every simulation vertex, including the many that lie inside the input surface and can never be seen. We want it to leave those enclosed handles out of the draw without changing any pixel or object ID. Doing that safely depends on knowing whether inside and outside are well defined for a mesh. The mesh checks can count boundary edges today, but they cannot yet say whether every edge is shared by an even number of triangles, which is what that decision needs.

Right now boundaryEdgeCount builds one sorted key for each non-degenerate triangle edge, with the smaller index in the high 32 bits. It groups runs of equal keys and counts the groups whose size is exactly one. Edges used by three or more triangles are ignored. That is the wrong question for an inside test. An odd-crossing test from far away needs every edge to sit under an even number of triangles. Only then does every closed path cross the surface an even number of times, so the inside/outside verdict does not depend on which path is taken. An edge shared by three triangles breaks this just as a hole's rim does, and boundaryEdgeCount misses it.

I don't want to copy the sort-and-group loop. Instead I'll move it into a template, countEdges, in a meshchecks_detail namespace. It takes a predicate on each group's size, and the running total adds the predicate's boolean result. boundaryEdgeCount then passes n == 1, which keeps its current behaviour. The new oddEdgeCount passes n % 2 == 1. Degenerate edges stay excluded in both, because the filter comes before the count.

Edge cases to check: an empty mesh gives zero. Non-manifold edges with an even count, such as four triangles on one edge, are not odd, and that is intended. The enclosed-handle finder probably gates on oddEdgeCount being zero, so I should check that code. Tests should pin down a closed mesh at 0, one edge shared by three triangles at 1 odd and 0 boundary, and an open mesh where both counts match.